The admin sources now live in subdirectories (accounts, data, common), so the logon dialog tests no longer build. They include headers by bare name. They also reach the profile combo box on TfrmLogon as a public member, which the dialog probably no longer exposes. I want the logon tests to compile against the new layout and keep checking what they check now: the profile list count and current text, the intro and invalid labels, and choosing the no-profile entry before signing on. That keeps coverage of the sign-on path intact.

The test file includes admindm.h, logon.h, passwords.h and rights.h as if they sat beside it. With the reorganisation those headers belong under accounts/ and data/, so I point the includes there. fixture.h, procs.h and uEncrypt.h keep their plain names, and I sort the block so the grouping is visible. The users tests need the same kind of fix, with accounts/, common/ and data/ prefixes, so I keep both files consistent.

The harder part is ComboBox1. dialogControls compares its count against 1 for a database with a profile and 0 for one without, and checks that currentText equals db_->profile(). signOn sets index 1 for the NoProfile case. The dialog probably no longer exposes that widget as a public member. I could add an accessor to TfrmLogon, but that widens the dialog's interface only for tests. Looking the combo box up by its object name with findChild<QComboBox*>("ComboBox1") keeps the dialog untouched. It also matches how the users and roles tests now find their controls by form name. The other members the tests touch, such as lblIntro, lblInvalid, btnLogon, edtUserid and edtPassword, still work through direct access, so I leave those alone.

The catch is that findChild quietly returns null if the object name differs from "ComboBox1" or the type is not a QComboBox. The test would then crash instead of failing cleanly, so I need to confirm the form really sets that object name. A test run should show the same counts, the profile text and the index-1 selection all behaving exactly as before.